The catalog list's column widths are fixed pixel numbers, so they break when the font is not the design font. "Translated" and "Untranslated" are cut off at 50 pixels, and a long count is clipped. A larger UI scale gets no wider columns. Worse, a width the user drags onto "File" snaps back as soon as a horizontal scroll bar appears. A narrow list can also squeeze "File" down to nothing. Columns should never be narrower than their caption or their widest count. The caller should be able to scale the default widths. A dragged width should stay until the list itself is resized. Rows should also show their tooltip on hover.

Today `applyInitialWidths` gives columns one to six the raw `InitialWidths`, and `fitFirstColumn` hands "File" whatever the viewport has left, clamped only at zero. A drag clamps through `trackedWidth` to `minimumSectionSize()`. So the only floor any column has is the header's general minimum. That floor knows nothing about the caption or the counts drawn in the column, so a 50-pixel "Untranslated" is simply clipped. `resizeEvent` calls `fitFirstColumn` on every resize. A horizontal scroll bar that comes or goes changes only the viewport, yet it still triggers a refit, and that undoes a width the user just dragged onto "File".

I want one per-column minimum on `ListHeader`, and every path that sets a width should respect it: the initial widths, the fit of "File", and the drag. The floor is the largest of three values: the header's minimum, the caption, and a contents minimum that the view pushes in. I measure the caption myself rather than asking `sectionSizeFromContents`, because that measure assumes a bold font and these captions are not bold. It is the caption's advance in the header's `fontMetrics`, plus `PM_HeaderMargin` on each side, plus a pixel for each divider. The contents floor lives in the header because the header is what enforces it. When the contents minimum is raised and the column is already narrower, the column widens at once. `trackedWidth` now reads `m_section`, so `mouseReleaseEvent` has to compute the width before it resets `m_section` to -1.

The view fills in the contents floor. For each count column, it finds the widest count text among the affected rows and adds `CountMargin` twice: once for the inset from the right edge, and once to keep the count off its neighbour. The column is the text index plus one, because the caption comes first. I only ever raise the floor, since a row scan covers a range and not the whole model. That means I hook `rowsInserted`, `dataChanged` and `modelReset`, and do a full pass in `setModel`. I also disconnect the previous model from the view first, so an old model's signals cannot reach it.

Scaling is a stored factor, held at no less than 1. `applyInitialWidths` multiplies each initial width by it and rounds, then takes the larger of that and the column's floor. A font change invalidates every measured width. So on `FontChange` I zero the contents minimums, reapply the initial widths, and rescan all rows.

For the scroll-bar problem, I remember the list width and the viewport width from the last resize. "File" refits whenever the list width changes. When only the viewport changes, it refits only if the header's length equalled the old viewport width, meaning the columns filled the viewport exactly before. A width the user dragged onto any column therefore survives the scroll bar, while a list that was exactly filled keeps filling. "File" is also never fitted below its own floor, so a very narrow list scrolls instead of hiding the caption. I also answer `ToolTip` in `viewportEvent`. It shows the row's tooltip text over the item's visual rect and hides any tip when there is no text.

The tests should check several things. Every caption fits within its column minus the header margins. Columns keep their default widths where the floor allows. "Translated" ends up wider than 50. "File" equals the viewport less the sum of the others. A 13-digit translated count widens its column to at least its advance plus six. After a drag makes "File" wider than the list, the scroll bar appears and "File" keeps the dragged width. Widening another column takes nothing from "File". A 150-pixel-wide list still leaves "File" room for its caption. Widening the list again makes the header exactly fill the viewport.